The test checking that a media file's end is announced once, with the volume kept for the next file, relies on fixed pauses, guessing how long the file takes to reach its end. On a slow or loaded machine the end may not yet have been said when Esc is pressed, and the test fails. It should wait until the end has actually been announced, then check briefly that nothing more is said.

Today the test queues two fixed delays on the key feeder, 900 ms and then 400 ms, hoping the file plays out meanwhile. After playMediaFile it takes everything the ear heard and expects exactly KTF1AJUD, KTFIMARQ, KTOK. If playback is slower than the delays allow, KTFIMARQ has not been said when Esc arrives and the expectation breaks. Making the delays longer only moves the guess and slows every run. The key feeder is gaining a when step that holds back keys until a condition holds or a bound passes, so I can wait on the event itself.

The first condition collects whatever the ear has heard into a local list and is ready once KTFIMARQ appears in it; its default bound is thirty seconds. A second step that is never ready, bounded at 500 ms, keeps the player looking for that half second so a repeated end announcement would show up. Since ear.take drains, every take has to go through the same list, including a last one after playback, before comparing the whole sequence. ranOut must still stay false.